The C++ sources no longer follow one house style. Some functions put their whole body on one line, such as the `silent` helper and `kov_ResetChannelManager`. Many statements run well past the width the rest of the code keeps to, especially message-box calls and string concatenations. This makes side-by-side review and diffs harder to read, and each new edit risks reflowing unrelated lines.

The channel manager source and its neighbours should be brought to a single consistent layout: bodies on their own lines and long expressions wrapped to a narrower width. Behaviour must not change at all.

Right now the channel manager file mixes two layouts. Short functions are collapsed onto one line with braces inline. The anonymous-namespace `silent` wrapper around `kov_ClassMessage` and `kov_ResetChannelManager` calling `shared().reset()` are both like that. The longer statements are wrapped only past a wide limit. So the two `messageBox` calls in `GetChannelManager` and `LoadChannelsFromDatabase`, and the `silent(...)` concatenations in `LoadChannelsFromDatabase` and `CreateNewChannel`, sit on lines noticeably longer than the rest of the code. The same pattern shows up in the session, channel-list and job sources, so this is a project-wide style drift rather than something local to one file.

I want the formatter to own this, not hand edits. Reflowing a few lines by hand would just drift again the next time someone runs the tool. So the plan is a narrower column limit and never letting function bodies sit on one line, then reformatting every affected file in one pass. The formatting configuration probably needs that adjustment, and I still need to check where it lives and what else it sets. Doing all the files together keeps later changes free of incidental whitespace noise.

A few things need watching as the tool rewraps.
- String literals must stay intact. A long `QStringLiteral` should move to its own continuation line, not be split into pieces, so message text such as "No reference to ChMan available, sorry !" is unchanged.
- Concatenations and ternaries, like the one in `CQuibSession::ServerFunction`, must keep the same operands in the same order.
- Argument lists such as `MsgStyle::Critical` followed by the title must keep their order.
- The comment beside the `rename(2)` call in `ChannelListModel::save` should stay attached to the statement it explains.
- Nothing inside `try`/`catch` structure or control flow should move, only line breaks and indentation.

Since no logic changes, there is nothing new to test at runtime. The existing suite should pass unchanged, and the build should produce the same behaviour. What I can pin down is that formatting is stable. Running the formatter again over the reformatted tree should produce no further changes, and a check in CI or a pre-commit step could enforce that so the drift does not come back.